The search decides what fits on a disc from the files' raw byte counts, and in Audio mode from their raw playing time. What a disc actually holds once written is larger. Data files take whole sectors plus filesystem records, and the disc has fixed overhead. Audio tracks take whole CD sectors, and the disc has a pregap. So a set that "fits" can fail to burn. I want an option, `--fs-overhead` on the command line, that makes the search count what is written. Then chosen sets, and groups reported as too large, reflect the real disc.

Today the two mode traits in the combination search measure a group one way only. In DataMode, TotalOf returns GetTotalSize. In AudioMode, it returns GetTotalAudioLength. These totals are compared against mediaSize_ and audioSeconds_ straight from the settings. GetExcludedGroups uses the same raw comparison to decide which groups are too large. Nothing accounts for sector rounding, per-file records or the disc's fixed overhead. A group of two 2049-byte files is counted as 4098 bytes, but it occupies at least three sectors plus directory entries.

My plan is to pass a flag into TotalOf. When the setting is on, Data totals come from GetTotalDiscSize and Audio totals from GetTotalTrackSeconds. The fixed per-disc cost, DiscOverhead::kDiscBytes or kPregapSeconds, is subtracted from the capacity once in ApplySettings, clamped at zero. The alternative would be to fold the disc cost into every group's total, but that would charge it once per group instead of once per disc. Adjusting capacity keeps the search's sums additive. The window, the pruning and the ticks can then stay as they are. GetExcludedGroups must use the same totals and adjusted capacities so that its reporting matches the search. The command line also needs to wire `--fs-overhead` into SetCountFsOverhead. With the setting off, behaviour stays exactly as it was.

There are edge cases. A medium smaller than the disc overhead leaves zero capacity, so nothing fits. A group equal to the adjusted capacity must still fit, because the exclusion test is strictly greater-than. Silent audio groups are still never placed, since Places only looks at whether the length is positive.

For tests, I build the expected numbers from CandidateGroup itself rather than hard-coding the model. I make files a and b of 2049 bytes and c of 1000. I size the medium at kDiscBytes plus the written sizes of a and c, plus 100. Without the option all three fit. With it only two fit, c is among them, and the exit is Exhausted. Setting the medium to kDiscBytes plus c minus one, with the option still on, should then report all three groups as excluded. I also sanity-check the model: a written 2049-byte file counts for at least two sectors plus two 34-byte records, and a 1000-byte file for at least one sector plus two records.

For audio, the setup is two 3000 ms tracks and a 6-second limit. Without the option both fit. With it only one fits, because of the pregap. At 8 seconds both fit again. A CLI test should show two 600-byte files going from one result set to two when `--fs-overhead` is passed. A separate check against real libisofs images, where the library is available, would confirm the model never undercounts.